Document types can now be registered with a maker that returns nothing. This happens when the browser module that would build the document cannot be loaded. Opening such a file, or making a new untitled document of such a type, should then fail with a readable error and must not crash.

Today both makeDocumentWithContentsOfURL and makeUntitledDocumentOfType call type->make() and immediately call setFileType on the result. That assumed a maker always returns an object. The browser document types are now registered with a lambda that asks for the browser module and returns nullptr when the module fails to load, for example when its library is missing or does not fit the program. So the next call dereferences a null pointer.

I'll check for null right after make() and return nullptr with an error message, the same way the nearby failures do. I won't try to handle this inside each maker, because the controller is the one place that owns the error text. When opening a file, the message names the file using displayFileName on the URL's file name and says it "cannot be opened now". For an untitled document, "No kind of document to make." is enough. The error pointer may be null, so I only write through it when it is set. A test should register a type whose maker returns nullptr and check both paths. Each should return nullptr and set the message.